Today `dapsession show` prints every byte on the binary channel (accel1) as hex, followed by signed 16-bit words, whatever the call is doing. To read a session you have to count words by hand to find where a sweep, a spike record or a marathon block starts and ends, even though the tasks the call starts fix the layout. I want `show` to decode that data into one record per line whenever the started tasks say what the data is, with any leftover bytes shown. The old hex and word view should stay available on request, and `--brief` should keep decoded output short.

Right now `show` walks the records, and at each call boundary it prints the tasks that `tasks_started` finds. That function gathers the accel0 text, looks for lines whose first word is "start", and joins their names. After that each accel1 read or write is printed through `describe` with hex, then a line of int16 words from `words`. The start lines are used only as a label. The data they describe is never interpreted. Only main's exact argument check stops me from adding an option: it accepts `show FILE` or `show FILE --brief` and nothing else.

The layouts are fixed per task family: shrtrecb sweeps with a leading record, offsets, marathon blocks of 500 words, tandem triples both ways, gate, spike, smart and event records, and the stimulus table that is written. So I'll describe each family as data, a list of read parts and write parts with a compact field spec of i16, u32 (low word first) and x16, each with a repeat count. The alternative is a hand-written decoder per family, and that would multiply code for what is only a table. A record can straddle reads, so decoding has to be a stream per direction. It buffers a pending partial record, moves to the next part after `count` records (0 meaning unbounded), and puts bytes past the layout's end into a surplus. At the end of the call both are printed in hex so nothing is lost.

Working out the family needs more than the start lines inside one call. A sweep read or gate read call may start nothing and just read what an earlier call's tasks are producing. So I'll track running tasks across calls. "reset" or a bare "stop" kills all of them, and "stop a,b" kills the ones it names. A call with no family of its own inherits the most recent one still alive. If a call does start a family, reads before that start line are left raw, since they probably drain old data. Writes are decoded whenever the family has write parts. Task names are split on commas and whitespace and compared in lower case. Lines are split on CR or LF as the text accumulates, and a trailing unterminated line is handled at call end. shrtreca must not pick a family, because it runs beside either sweep variant.

Some edge cases. A read with `repeats > 1` carries data that the recorder did not fold away, so I decode it copy by copy up to a bound (4096) and say how many copies were skipped. Identical consecutive lines collapse to one with an "xN" suffix. `--brief` limits a call to 8 records and field runs to 24 values, and reports how many records were hidden. The call header appends "<family> records" only if some record in the call will actually be decoded. `describe` needs a flag so decoded reads and writes drop their inline hex.

Other work follows from this. The usage text has to explain the decoding and the new `--raw` option, which restores the old hex-and-words output. Main's parsing has to accept `--brief` and `--raw` in any order and reject anything unknown. `tasks_started` goes away, since its job moves into the per-call view. The `cut` path is left alone.

Tests should pin down several things. A sweep record split across two reads has to decode as one line under the read that completes it. Surplus and partial bytes have to appear at call end. A read-only call has to inherit the family of tasks started earlier, and a stop in between has to prevent that. Reads before a call's own start line must stay raw. `--raw` output must match the old format, and `--brief` must show the hidden-record count.